The test setup that rebuilds the operator table with an extra required column drops the oversellflag column along the way. The rebuilt table should keep oversellflag and its stored values, so tests against it still match the real operator table.

kRebuiltOperators copies clientright into t2, drops it, and recreates it with clientid as TEXT plus an extra evil TEXT NOT NULL column. It then copies the rows back, filling evil with 'x', and drops t2. The CREATE lists every column except oversellflag, and the INSERT's column list skips it too. So the rebuilt table silently loses that column. Any code that reads or writes oversellflag against this table probably fails or behaves differently than against the normal schema. That makes the tests using this setup measure the wrong thing.

I'll declare oversellflag BOOLEAN right after groupid and before evil, and select it from t2 in the same position. That keeps the positional INSERT lined up with the new column order and keeps evil last with its literal 'x'. The column order has to match exactly, because the INSERT does not name its target columns. A test using this setup should pin down that the operator-rights flows still work on the rebuilt table and that oversellflag values survive the rebuild.